The EPSG layer only knows two kinds of transformation between geographic systems: Helmert and horizontal-shift grids. EPSG also publishes Molodensky-Badekas transformations (methods 9636 and 1063) and simple latitude/longitude offsets (9601, 9619). These can't be found by code or offered as candidates, so datum pairs that only have them get nothing usable. Geoid-height operations to vertical systems also can't be listed, and there is no way to get a geographic 3D system's 2D counterpart. Grid records don't say whether PROJ knows the grid or which transformations supersede it. All of this should be available and rank as PROJ ranks it.

Today a grid transformation record holds the code, name, method, source and target, the grid's current and older file names, whether the grid runs backwards, accuracy and area. The candidate type behind the ranked listing distinguishes two cases with the isGrid flag, and Code() picks the grid's or the Helmert's code. Anything EPSG defines by another parametric method has nowhere to live. As a result, a code like a Molodensky-Badekas transformation falls through to the Helmert lookup and presumably fails there.

Molodensky-Badekas could be folded into the Helmert record, but I don't want to. It carries an evaluation point (px, py, pz) on top of the seven parameters, and while the reader comment gives a Helmert record 20 fields, a Molodensky-Badekas one needs 22, so kMaxFields has to rise to 22. The offsets carry only two numbers. I will give both a separate record holding a fixed array of ten values. Its meaning depends on the method: tx ty tz, rotations in arc-seconds, scale in ppm and the pivot for Molodensky-Badekas, or the latitude and longitude offsets in degrees for an offset. The parser reads M and O lines with 12 plus 10 or 12 plus 2 fields and accepts only the four method codes.

The candidate gets an enum kind with kHelmert, kGrid and kOther, and Code() follows it. I keep isGrid, documented as kind == kGrid, because OperationOf and probably other callers branch on it. Replacing it everywhere at once would widen the change for no gain. The new kind has to be dispatched before the isGrid test, or an other-kind candidate would be treated as Helmert.

The edge case I care most about is the rotation convention. EPSG 9636 states rotations in the coordinate-frame sense while 1063 uses position-vector, so when building the step I negate the rotations for 9636 only. Inversion reuses the step's inverse flag with from and to swapped, and the name gains "Inverse of". Selecting one of these by code must also check that the code joins the geographic systems of the two coordinate systems, in either order, and refuse otherwise with a message naming both ends.

Grid records gain two fields. A known flag says whether PROJ's database knows the grid, and a comma-separated list holds the grid transformations that supersede this one. The grid line therefore grows from 15 to 17 fields, and field 15 must be 0 or 1. For vertical work I add a geoid record: the geographic 3D source, its 2D counterpart, the vertical target and the grid. A listing returns these best first, alongside a lookup from a 3D code to its 2D one that returns 0 when unknown. The data generator must write all these new lines, and that still needs doing.

Tests should compare Molodensky-Badekas and offset operations chosen by code against PROJ in both directions, which pins down the 9636 sign. They should also parse a grid line with an empty and a multi-entry replacement list. The existing reversed-grid test probably deserves a second look. It builds the translator des to src and then converts inverse against PROJ inverse. Comparing the reversed translator's forward direction with PROJ's inverse is the meaningful check, so the worst-distance helper needs a PROJ direction independent of the translator's.